The sensor layer keeps no per-device memory of whether a verification or identification has succeeded, or whether the pre-boot image has since been checked and updated. The authentication flows need this so that they update the pre-boot image once after a successful match. This has to work for sensors paired in an earlier run, not only for those paired in this one.

Today the header offers suspend and flash-storage queries on the device, but nothing about authentication. Initialisation fills the device's pre-boot image size and resource id only when it writes the image after pairing. A sensor paired in an earlier run skips that step, so its image information stays zero. I add two calls. One ORs a flag into a per-device authFlags word. The other reports whether an update is due: an image is known, the authenticated flag is set, and the updated flag is not. When the image fields are zero, the check fills them from scsGetEFIResourceIdAndSize. Firmware that has no image of its own is treated as nothing to update, not as a failure.

The flags use atomic OR and acquire loads, because the flows probably run on different threads. I keep them as an ORed word rather than separate fields, so that setting one flag never drops the other. Setting and querying go through DeviceRef, so a missing device returns its error. A null outDue returns TCS_RESULT_NULL_POINTER. The device struct needs an authFlags member.

Tests should pin down the following. Nothing is due before authentication. An update is due after the authenticated flag is set, and no longer due once the pre-boot updated flag is set. Nothing is due when the firmware has no image. Image values already filled by initialisation are not overwritten.